Calls into the ISAM engine are hard to read and easy to get wrong. Starting an engine takes a bare integer for its mode, and opening a file block takes a row of four unnamed booleans. A reader cannot tell which slot means "network sharing" without looking up the signature, and swapping two flags still compiles. Every caller, tests included, needs to say the engine mode and the open options by name. That way the intent of each call shows at the call site and a misplaced flag is caught when the code is compiled.

Today this test fixture starts its probe and second-station engines with StartEngine(2, 500) or StartEngine(2, 16), and opens blocks with OpenBlock(block, path, false, false, false, true). The 2 is a mode code and the fourth boolean turns on network sharing, but neither is visible at the call. The helpers Unlocked and StationWrites, and the second station in the unrepaired-records test, all depend on network mode so that a separate engine in the same process sees and respects the locks the run takes. A mistake in a positional flag would silently change what those lock checks prove.

The engine interface now takes an EngineMode enumeration and a small options struct for OpenBlock, so I update these call sites to kv::isam::EngineMode::kNetwork and {.network = true}. Designated initializers make the other options default to off, which matches the three falses they replace, assuming the struct's defaults are false. That still needs a quick check against its definition. I keep the buffer sizes 500 and 16 unchanged.

The same rewrite has to reach every other caller: the access-layer tests, the walk-batch, large-file, write-signal and CLI tests, the station helper programs, the peer stress tool and the CheckNothingLocked test helper. Nothing about behaviour should change. The existing lock-conflict tests are what pin it down. If the mapping were wrong, Unlocked would report wrongly, or the second station would not block, and those tests would fail.